The GIF decoder has to refuse any frame that uses a colour index beyond its palette, wherever that index sits. That includes a frame whose LZW codes expand to long strings. When the same frame also carries extra image data, or the file ends early, the stream-level error should be reported rather than "invalid pixel value". The wanted order matches the decoder's other refusals, and users get a predictable error message.

The refusals test already covers one bad index, with "pixel beyond a small table" on a 2×2 frame with a two-colour table. A frame that small barely exercises the decoder, because every code emits one or two pixels. I want to check that the out-of-range test still works when a single code emits a long run. So I build a 200×100 frame of alternating runs of seven pixels, which gives the LZW dictionary long strings, and I put a single 2 at index 12345, well inside a run. If the decoder checks pixels only at code or buffer boundaries, or only part of the output, this index is probably where it slips through. The fix should check every decoded byte against the palette size.

The second concern is which error wins. I read it as: finish reading the frame's data first, report "too much image data" or "reading image data: unexpected EOF" if either applies, and only then report "invalid pixel value". I pin this down with two cases built with codes2x2 that still contain the 2. In one, a code follows the last pixel before the end code, so the data runs long. In the other, the last byte is dropped with withoutLast. Both must give the stream error. I still need to look at where the decoder does its palette check now, since an early exit on a bad pixel would break both cases.